The wait-dialog tests repeat the same setup in each test body. Each one makes a temporary folder path and a CUserFile that holds the file lock, asserts that it opened, and creates its own Seen and PaintCounter. It then passes those locals into Watch by reference. Both tests, and any future test of the busy-file wait, should state only what differs: whether the file is held, and what happens on the watcher's third tick. The repetition makes new cases noisy to write and easy to get subtly wrong.

Today the WaitDialog fixture owns only the temporary directory and a QObject that parents the polling timer. Each test builds the folder string from dir.path(), opens a CUserFile holder with ASSERT_TRUE, and declares Seen and PaintCounter locals. It then calls Watch(seen, counter, callback). Watch starts a 20 ms QTimer whose lambda captures seen and counter by reference and looks for a CWaitDlg among the top-level widgets. The first test's callback captures holder by reference to close it. The second test passes an empty callback.

I plan to move folder, holder, seen and counter into fixture members and let the timer lambda capture this. Watch then takes just the third-tick action. A small HoldTheFile helper does the ASSERT_TRUE on holder.Open(folder, nullptr). Declaration order matters. folder is initialised from dir, so it has to be declared after dir. owner is declared last, so it is destroyed first and takes the timer with it. That happens before holder, seen and counter go away, so no timeout can fire against dead members. The first test's callback becomes a capture of this that closes holder.

One caveat applies to ASSERT_TRUE inside a void helper. On failure it returns only from the helper, and the test body goes on to Watch and the second open. It may be worth adding a HasFatalFailure check, or accepting that the later assertions will fail anyway. TearDown still resets the retry settings. The tests themselves should keep pinning the same behaviour. The dialog appears while the file is busy, keeps painting, and goes once the holder closes. When the holder never closes, the last attempt gives up with an empty list and no dialog remains.